When two parts are placed so that a pin of one lands on a pin of the other, the drawing looks connected. The net list, however, joins pins only through wires, so those two pins end up on no common net. Today the checker reports only that each part is open, or says nothing at all, and the reason stays hidden. I want a finding, under its own printed code, wherever a pin's outer end touches a pin of another part with no wire joining the two. Pins of one part that touch each other, and touching pins that a wire already joins, should stay quiet.

The checker runs a fixed table of check functions over a shared context. That context holds the joined pins, their outer end points, which item each pin belongs to, the pin-to-net pairs, and a spatial grid of pieces. Every code also has a printed name in a table, and the header lists these in order. No current check looks at a pin meeting another pin directly. CheckPinNear deals with pins that come close, and CheckUnjoinedPin deals with wires ending on a pin's middle, but two resistors stacked end to end slip past both. The user sees "every pin of R1 is open" and has no idea why.

I'll add a new code at the end of the enum, so the numbering of existing codes doesn't shift, and give it a PINTOUCH entry in the name table. The check itself first builds, for each pin, the list of nets it belongs to, taken from pin_nets. Then it walks every pin's outer end and asks the grid for the pieces at that point with radius 0. Any pin piece that contains the point and belongs to a different item is a touch. It is reported only when the two pins share no net, because a wire on both means the connection is real, even if the drawing is redundant. I'm measuring against the item, not the part name. That way two gates of U1 drawn as separate items still count, while a library symbol whose own pins overlap is left alone.

Dedup needs care. When two outer ends sit on one point, both pins will find each other, so I report only from the lower-indexed pin. When one pin's end lands on the middle of the other pin, only one direction fires, which is right. When the pins overlap, each end lies on the other's middle, and that gives two findings at two places. I'd rather report both points than invent a rule to pick one. Findings are located at the touching end and carry both items and the pin number.

The tests should pin down several cases. For R1 at 0,0 and R2 at 0,288 touching end to end, I expect OPEN for each part plus a single PINTOUCH at 0,144 naming pin 2 of R1 and pin 1 of R2. For R2 at 0,256, overlapping R1, I expect two PINTOUCH lines, at 0,112 and 0,144. In that fixture I join the far ends to another pair with wires so the OPEN findings drop out. The same end-to-end placement with a wire loop between the two pins should produce nothing. The code-text test grows to fifteen entries, ending in PINTOUCH.

The example drawing used by the command-line test probably has R11 and R12 already touching. Its expected output should gain the line at 1552,2144, which needs checking against the actual run. The header comment listing the printed codes needs PINTOUCH added too.